The GUI's interface picker and the `scan --interface` error message describe network interfaces each in their own way. A row with no name shows as " (address)" in the GUI. Both should label interfaces the same way, and the GUI's choice should resolve names and addresses just as the command line does.

The scan command now holds a private helper, interfaceNames, in an anonymous namespace. It maps each --interface value, either a name or one of the PC's IPv4 addresses, onto a row's name. For an unknown value it fills `problem` with a list of interfaces, formatting each row as "name (address)", or as the bare dotted address when the name is empty. The GUI builds its own label with QStringLiteral("%1 (%2)"), which ignores the empty-name case. Because the helper sits in that anonymous namespace, the GUI cannot reuse it.

I'll move the matching and the labelling into ScanScope next to ScanScope::includes, as chosenInterfaces and interfaceLabel. The header needs to include platform/InterfaceTable.h for InterfaceRow. The GUI then calls interfaceLabel. The scan command calls chosenInterfaces and drops its now-unused <algorithm> include. The GUI thereby shares the empty-name check instead of keeping its own copy. Behaviour stays as it is: the first unknown value returns an empty list, and "none" is appended when there are no rows. Tests should pin down both label forms, a match by name and by address, and the text of the problem message, including the "none" case.